When I click EXIT or close the main window while the player, recorder and info panes are detached into their own windows, those windows stay open. The program never exits. Closing the main window should take the detached windows with it so the application actually quits.

Right now ShellForm::FormClose turns off server mode on the engines, saves the last channel and saves the window status, and nothing more. The three detached windows, formP, formR and formI, are DetachedWindow instances, and they refuse a user's close. They survive the main window going away. As long as any of them is visible, the application probably doesn't reach its quit-on-last-window point. The fix is to hide all three at the end of FormClose. I use hide rather than close because close would hit the same refusal. Putting it in FormClose covers both the EXIT button path and the plain window close, assuming SB_ExitClick ends up there, which I should confirm. If a window was never shown, hiding it does no harm.

FormClose needs the DetachedWindow header. A test should detach the panes with RB_DispWindowClick and check all three are visible. Then it clicks SB_Exit and asserts that the main window and every detached window are no longer visible.